When a card is selected at startup, the window is supposed to load that card's map-code table and prefecture boundary file. Today that loading only happens when the optional map-code and boundary support is present in the build, and no window test checks it. Selecting a card should always load both, and a test should prove it.

GetDeskTopDriveList calls LoadMapCode and then m_Boundary.Load for the selected drive. The m_Boundary.Load call sits behind a TARNIX_HAVE_BOUNDARY guard, and the m_MapCode->Load inside LoadMapCode sits behind TARNIX_HAVE_MAP_CODE. The header only forward-declares the converter and favorites classes and needs a custom MemberObjectDelete, whose deleters only delete when the feature macro is defined. The test fixture has a similar setup. It uses __has_include to decide whether ProcessObjects holds a real CBoundary, COrbis and AdbImage or just raw storage cast to those types. The geo and card classes now always exist, so all of this conditional plumbing can go. I'll include the real headers, make MemberObject a plain unique_ptr, and build m_FavFolder, m_pFav and m_MapCode unconditionally in the constructor. The loads in GetDeskTopDriveList then run every time. ProcessObjects becomes plain members, and Start passes them directly.

For the test, AddCard must create Navi/Data as well as Navi, because MapCode.bin and prefecture.mzb live there. The new test adds card E and writes a minimal map-code table from the builder. It also writes a boundary file with one prefecture holding one rectangular ward. Then it calls Start and checks m_MapCode->IsReady() and objects.boundary.IsLoaded(). This pins down that selecting a card, with no page opened, really loads both files from the card's data folder.